The test helpers that compare our compound (OLE) files with independent readers do not work when the tests run as a Windows build under Wine. They launch the reader tools directly, either the olefile Python script through /usr/bin/python3 or the `gsf` command. From inside Wine those Debian host programs cannot be started, so the comparisons fail or are lost. The helpers should reach the host's tools from under Wine in the same way the PDF text helpers are being changed to do, and on native Linux they should behave as they do today.

Right now `ReadWithOlefile` starts /usr/bin/python3 with the olereader.py script through a QProcess. It waits up to 60000 ms, and on timeout or a nonzero exit code it puts the raw stderr into `v.error`. `Gsf` does the same with `gsf`, except that on failure it returns a null string rather than keeping stderr, and it also checks `exitStatus`. Under Wine a QProcess runs the Windows process API, so a Linux path like /usr/bin/python3 or a bare `gsf` found on PATH never resolves to the host program. That is the reason these checks cannot run in the Windows build.

The shared helper in support/ProcessRun.h is the fix. `RunProcess` takes std::string arguments and returns a `ProcessRun` with `Succeeded()`, `Describe()` and `out`, and it can reach the Debian host's programs from under Wine. PdfText is moving to it as well. I will use it here instead of trying to map paths or patch QProcess in each test file, so that the Wine handling lives in one place. `Describe()` probably gives a fuller reason than stderr alone, for example that the program could not start as well as its exit status. Any timeout or abnormal exit is now handled inside `RunProcess`, so whatever it does about those needs a look.

The edge cases are in the conversions. QStringList arguments become std::vector<std::string> through toStdString, which is UTF-8, and stdout comes back through QByteArray::fromStdString for the JSON and QString::fromStdString for gsf. `Gsf` keeps its contract: a null QString on failure and an empty, non-null one when the output is empty. The QProcess include goes away. The existing olefile and gsf tests should pin this down on Linux, and once the tests run under Wine they should run rather than fail. A missing tool should still come out as a failed run.